The fuzzer that compares a text parsed in memory with the same text read through an input channel now reports false mismatches. Channels drop a UTF-8 byte order mark at the start of a file, so inputs beginning with one differ. The comparison should hold again for those inputs.

The fuzz target writes the raw fuzz text to record.txt and reads it back through an InputChannel, then compares the items with those parsed directly from the text. The channel's next_record now skips EF BB BF when it is the first thing in the file, and does so again after each rewind. The in-memory parse keeps those bytes. Any input that starts with a mark therefore yields a different first item from the channel, and that mismatch would be reported as a finding even though both sides behave as intended.

Rather than strip the mark from the in-memory text, I keep the text unchanged and prepend one more mark when the text already starts with one. The channel eats the first mark and sees exactly the text. That way the fuzzer still checks that a mark which is not at the very start of the file stays in the record. The check is a prefix test, text.rfind(kMark, 0) == 0. Texts with only the mark's first two bytes, or with a mark later in the text, are written unchanged. The channel keeps both cases as they are, and its own unit tests pin that down.